The day results file keeps each rule's verdict together with a short reason and answer, and these are often non-ASCII text such as a Chinese sign-in message. Today the file holds them as bare UTF-8 bytes, and nothing in the file says which encoding it uses. Anything that guesses the encoding, including an editor or the ini handling itself, can garble them. The file should state plainly that it is UTF-8, starting with a byte-order mark, and the reasons and answers should come back exactly as written. A reason like "今日已签 到" should appear in the file as its UTF-8 bytes.

At present `DayResultsBytes` starts from an empty `IniDocument`. Through `OneLine`, it writes the reason and answer as `text.simplified().left(length).toUtf8()`. `ReadDayResults` then reads them back with `QString::fromUtf8`. So the two ends agree only by convention: this code hardcodes UTF-8 at both ends and bypasses the document's own notion of encoding. The file carries no marker, so the `IniDocument` and any outside reader probably fall back to some guessed or local encoding. Non-ASCII reasons then show as mojibake when someone opens the file. The date, key, verdict, times and counts are ASCII and are not affected.

The fix is to make the document itself UTF-8 and let it do the conversion. I seed the document with `IniDocument::fromBytes` on the three BOM bytes EF BB BF, so the written file begins with the mark. `OneLine` then takes the document and calls `doc.encode`, and the reader calls `doc.decode`. Keeping both directions on the document's encode and decode, rather than hardcoding UTF-8 alongside a BOM, keeps the bytes and the mark from drifting apart. It also lets any file without a BOM decode however the document chooses. I should check how `IniDocument` treats a file without a BOM. Files written before this change are UTF-8 without a mark and may now decode differently. Only today's results are kept, though, so this probably affects at most one day's file.

`OneLine` still simplifies and truncates by characters before encoding, so multibyte text is never cut mid-sequence. The test should pin down two things. The bytes should start with EF BB BF. The file should contain `reason=今日已签 到` as UTF-8, which also shows that the space inside the text survives `simplified`. The existing round trip through `ReadDayResults` should still hand back the same reason and answer.